The "Édition" menu lets me copy the value in five forms, paste bytes and change the sign. It gives no quick way to set the value to one of the well-known numbers of the current real type: zeros, extremes, infinities, NaN, pi, e, 0,1. Today I have to type their bytes by hand, which is slow and easy to get wrong. I want a submenu in "Édition" that lists the current type's named values and writes the chosen one into the value. Each entry should show the bytes it would write. The submenu should be unavailable under an integer type, since those types have no such values.

Today AjouteMenuEdition builds "Copier comme" with its five formats, each writing forme.Copie(format) to the clipboard. It then adds "Coller des octets", which passes the clipboard text to forme.Colle. The menu is built once. So anything that depends on the current type has to be refreshed when the type changes. The named values differ per real type and don't exist for integers, so a list built at startup would go stale as soon as the user picks another type.

I'll put a "Valeurs remarquables" submenu between the copy entries and "Coller des octets". It gets its entries from core::ValeursRemarquables(type), where type is forme.Valeur().TypeCourant. I'll rebuild it on the parent menu's aboutToShow, and also once at construction so the initial enabled state is right. Rebuilding on show is simpler than hooking into every type change. It also keeps the submenu's own enabled state in step, because the submenu action is enabled only when the list isn't empty. Each action captures its rank and calls forme.ChoisitValeurRemarquable(rang). Capturing the rank rather than the bytes keeps the porte layer as the one that writes the value. Each tooltip shows the bytes the entry writes, computed with core::Copie on an Etat built from the value's octets and the type, using FormatCopie::OctetsEnMemoire and OrdreOctets::Intel. Tooltips need setToolTipsVisible on the submenu. Clearing the submenu on each show drops the old actions, so entries don't pile up.

Beyond this file, the header comment of the menu should name the new submenu. Forme needs ChoisitValeurRemarquable, and core needs ValeursRemarquables with nom and octets. I should check that the rank order is the same on both sides. Tests should pin down that an integer type gives an empty list, and that each real type's values have the right byte length. They should also check that ChoisitValeurRemarquable(rang) sets exactly the listed octets.